The photo search and the copy of extra files only work on folders of the file system. Photos on a camera or phone connected to the computer cannot be searched or taken in directly. Both the command-line search and the batch transfer need to accept a device as a source. The history of already-seen photos and the date filtering should behave as they do for folders. If the device is missing or disconnects mid-search, this should be reported as an error, not give half a result.

Today the header declares one RechercherPhotos, taking a folder path and a VolumeLocator, and one EnregistrerExtensionsSupp, which copies the extra files with the verified copy. Both assume local paths, so a camera or phone reached through a source object has no way in. I want overloads taking a PhotoSource by reference, declared here behind a forward declaration. That keeps the header light. Callers that already hold an opened source can pass it without reopening the device. The folder-based search also needs to keep working when its folder text is really a device's address. So it should open a source for the search, run the source version, and release the device after. It throws LumaroError when the device cannot be opened. Callers holding a source, like the batch command, must release it themselves once the extra files are also read.

In the source version the history file is named from the device's identity: its serial, or else its model and port, plus its folder on the device. It is not named from a volume. If the device goes away during the scan, I throw before writing any history, so no history is left made of half the photos. The date keys come from the times the device gives. Extra files are read through the source and written with the device's time. Tests should cover three things: a device vanishing mid-scan raises an error and writes no history; the new-photo filter works across two scans of the same device; and a failed extra-file read is skipped, as a failed copy is today.